Saving or deleting a contact, or changing the date, makes the contact list read the whole table again and rebuild every row. With a large table this is slow. The date does not even affect the list. After a save or delete, the list should change in place: one row added, replaced or removed. The numbers, order, sort column and selection must be exactly what a full reload would give. If the last load stopped at an error, a full reload is still needed, because the list is not the whole table.

Today `ContactListModel::fill` is the only way rows get in. It takes a listing and sorts `nameOrder_` with a throwaway `store::TextOrder`, comparing QStrings built by `listing_.text`. It numbers the entries in name order, and `applySort` sorts again through `text()`, turning even the number column into QStrings. In the form, save, delete and the date change all call `list_values`, so every small edit means a full read, a rebuild and QString comparisons over every row. The fix is to update the model in place, so I give it `upsert(rowid, cells)` and `remove(rowid)`.

A simpler idea would be to append the row and sort everything again. That still does a full sort per edit, and it is easy to get ties wrong. Instead I keep one `TextOrder` as a member and compare `cell()` string views of the compact UTF-8. That lets me find the row's place in `nameOrder_`, insert it there and renumber only from that position onward. Equal names must keep row id order, because that is how a fill leaves them. Other sort columns probably need the same care with equal cells. Sort column 0 compares numbers as text (1, 10, 11, …, 2), so its order comes straight from `numbersAsText` for the current count.

A changed row is taken out and added again. The listing retires its old row with a sentinel row id, and the text stays until the next fill. That makes `shown_` shorter than the listing, so `rowOf` in `sortByColumn` must be sized by `listing_.size()`. The model also needs to know whether the last fill finished. The form passes false after a read error and falls back to `list_values` when the list is incomplete. Tests should build a model, apply upserts, renames, duplicate names and removals, and check that numbers and shown order match a fresh fill of the same rows for every sort column, including column 0.